The sources do not match the project's formatter settings. Some statements and signatures wrap well before the column limit, others run past it, and the first row of the locale category table is out of alignment with the rows below it. Running the formatter therefore rewrites many files, which adds noise to every later change. Bring this file, and the headers, tools and samples that share the issue, in line with the formatter, with no change in behaviour.

In this file, the first row of the kCategories initializer is padded differently from the rows below it, so the columns of LC_ALL, LC_COLLATE and LC_CTYPE do not line up with LC_MONETARY and the rest. The debug logsink::logf call in real2commonlocale is split over two lines although it fits on one. The qlgetlocaleEx definition breaks its parameter list at different points than the formatter would choose. The cause is probably that this code was written by hand or under different formatter settings, and nobody has reformatted it since.

I'd rather run the formatter over the whole tree than hand-edit just this file. Fixing a single file leaves the same drift in the header declarations of qlgetlocaleEx and qlgetmsg, in the default_locale call, in the json_pack call in cmd_msg, and in the message-catalogue code. Those would show up again on the next format run. The result is whitespace and line-break changes only. No identifier, string literal, argument or argument order changes. The error text "locale <%s> not found in file <%s>" and the order of the category buffers stay exactly as they are. The one case that looks different is the nested ternary in utf8_step, which becomes an aligned chain of conditions. I need to confirm it keeps the same conditions and the same results.

Because nothing semantic changes, the existing tests should pass without modification. The check worth pinning down is that a format dry-run over the tree reports no differences. That makes later drift visible instead of accumulating again.